The link check misjudges a healthy link when the host is busy. If every read comes back a few milliseconds late at random, one frame can arrive after the next frame's tick. That frame is counted a tick too many, the next one too few, and the clock fit is pulled off its line. The report then shows lost frames or a wrong rate where there are none. A busy host should still get "Link good … 0 frames lost". Batches too coarse to time single frames, such as 16 ms, should be reported from the mean interval rather than from a clock that cannot be seen.

Once fitted, `ticksTo` counts a new frame's ticks from the previous frame's arrival. It takes the time since that arrival, adds how far the last arrival sits into the band of the last `kPhaseFrames` (8) arrivals, adds `kSchedulingUs`, and floors by the period. Every frame then goes into `regress`. When the clock is first found, `recount` returns a correction to the current frame's tick count, and the earlier frames keep the indices they were given before the fit.

On a busy host this fails. Counting from the last arrival makes errors chain together. A frame held back past the next tick gets two ticks. The next frame, measured from that late arrival, looks early and gets none. Both wrong frames then feed `regress` and bend the line. The fix is to count each frame from where the clock puts tick 0, not from its neighbour. The new index is floor((atUs − tickZero + kSchedulingUs) / period), and the tick count is that index minus the last frame's index. A late frame can then no longer push the next one off by a tick, and the count recovers on its own. I'm also raising `kPhaseFrames` to 16 so the estimate of tick 0 has more frames behind it.

For `tickZero`, each of the last n frames gives an estimate of tick 0: its arrival minus index × period. Arrivals are only ever late, so the earliest estimate is nearest the truth. A frame counted a tick too many gives an estimate a whole period early, though, so I can't just take the minimum. I take the median and drop anything more than granularity plus `kSchedulingUs` below it, then take the earliest of what remains. The median itself always passes that floor, because granularity is clamped at zero, so the result is always finite. I also skip `regress` for any frame whose tick count isn't exactly 1. The frame held back past the next tick and the one after it both stand off the line.

`recount` has to change with this. Tick 0 comes from stored indices, so the frames of the last two seconds must have indices on the new clock, not a correction applied only to the current frame. It will rewrite their indices in `seen_` and return the current frame's index. `frame` then sets the tick count to that index minus the last index, clamped at zero from below. This means `last` in `frame` must become a copy. `back(0)` returns a reference into `seen_`, which `recount` now writes to. The `tickOf` values are clamped and converted to 64-bit integers so absurd gaps can't overflow. The declaration in the header changes too: non-const, returning the index.

The trial-period floor also needs work. It is now `band + 2 * kSchedulingUs`, so a 16 ms band still admits periods near 19 ms. That leaves too little gap between bands to tell ticks apart once the host adds its own lateness. I'll require the band to take at most `kWidestBandShare` (0.7) of the period. For the 16 ms case the floor then lands above 22.5 ms, so nothing fits and the period comes from `usualInterval`. That test should now expect `fitted` to be false and allow the period within 0.2 ms instead of 0.01.

For tests, I'll add a `busyHost` line helper that delays each read pseudo-randomly, from a fixed seed, by up to a given number of milliseconds. Reads that would overtake each other are merged into one. Two cases cover it: a 16 ms latency timer with up to 8 ms of busyness, and byte-by-byte with up to 5 ms. Both must read "Link good: 44.4/44.5 frames/s, 8 channels, 0 frames lost in 10 s". The existing late-read case must keep passing.